In this header, the free functions for the referral check use capitalised names (CheckReferral, ReferralRefusalMessage), while their neighbour sameAddress starts lower-case. The project's free functions should all follow the lower-camel convention so that call sites read consistently and new code has one style to copy.

The header declares the ReferralRefusal enum, a check that returns the first refusal for a Recommendation, sameAddress, and a function that turns a refusal into its message-box text. Two of these three functions start with a capital letter, a form that reads like a type or a constructor. sameAddress already uses lower camel case. The same kind of rename is under way elsewhere in the project: the command-line functions, the deity and sign helpers, and the modHelp calls. So I rename CheckReferral to checkReferral and ReferralRefusalMessage to referralRefusalMessage. I keep the signatures and behaviour exactly as they are. The enum and its values keep their capitals, because they are types.

Nothing shims the old names, so every caller has to move with the declarations. That means the definitions in the implementation file, the sendRecommendation path in frmExit, the referral unit test and the random-walk test. Any other caller is still to be checked with a project-wide search. No new test is needed. The existing tests should build against the new names and still pass unchanged, which confirms the rename kept behaviour intact.